The tile toolbar's pure logic should not depend on Qt. Today its header pulls in QString and QtGlobal. It uses qint64 for tags, positions and counts, qsizetype for the preset count, and returns QString image names. So anything that only wants to compose or lay out the toolbar has to build against Qt. That logic should be expressible in standard C++ alone, like the other pure pieces such as the button strip and the zoom state. Behaviour must not change. Every tag value, image name, reaction, composition and layout result stays the same, and the Qt widgets keep working as before.

The header for the tile toolbar's pure part describes a table-driven toolbar. There is the Tag enum, imageName and reaction per tag, a Conditions struct read from the tile, composeToolbar producing a Composition with the tag order and cropBtnBeginIndex, applyZoomButtonRule for the zoom history buttons, initialButtonFrame, and layoutToolbar. None of this needs Qt semantically. Yet it includes QString and QtGlobal only for qint64, qsizetype and the QString return of imageName. The button strip helpers (stripRects, afterEnter, afterRelease and the rest) and the zoom state's MouseAction and ClickGoTarget are moving to std::int64_t in the same sweep, so this header should follow.

I'll replace the Qt includes with cstdint and string. Every qint64 becomes std::int64_t, including the Tag enum's underlying type, so the enumerator values stay identical. qsizetype for presetCount becomes std::int64_t as well. That is signed like qsizetype, so any comparisons against it keep their sense. imageName returns std::string. The empty default case becomes an empty string instead of a null QString. I should check that no caller distinguishes null from empty; probably none does, since the result just names an image strip. I prefer std::string over keeping QString behind a forward declaration, because the point is a header that compiles without Qt at all. Converting at the boundary costs only a fromStdString call.

Other changes follow from this. The implementation file switches its switch cases to plain literals and its helpers (contains, remove, insertAt, the clamp in insertAt) to std::int64_t. The Qt-side callers, KLTileToolbar::button and the KLPtzOverlay constructor, wrap imageName in QString::fromStdString before handing it to KLCustomizedButton. Those callers still pass qint64 tags. On the platforms Qt supports, qint64 is a 64-bit signed type, so the arguments should convert implicitly, though that is worth confirming where overloads or exact-type templates are involved. The image names contain spaces ("Digital Zoom", "Instant Playback"), and they are ASCII, so the UTF-8 conversion is lossless.

A test should pin imageName for every tag, with the empty result for an unknown tag. It should pin reaction per tag, and the composeToolbar output, including cropBtnBeginIndex sitting right after SnapShot's place. It should also pin applyZoomButtonRule's swaps at edge positions, where insertAt clamps to the vector bounds, and the layoutToolbar row split, all unchanged from before. Ideally that test target links without Qt.